The racer grid builds its own row texts, which can differ from what the reports and the result comparisons read, so sorting by class or run time can disagree with the printed results. One example is the blank start number. The grid should show exactly the scoring's racer row texts and sort through the same comparisons.

RacerRowCells currently assembles each cell itself: start number, bib, FIS or USSA number, year, class, gender, nation, team, name, seed points, and then run times or jump distances taken from srRunTime, with blanks if there is none. StartNumberText returns an empty string when the start number is 0. The column count and the race points column are hardcoded as 12/14 and 11/13. Because of this the grid can drift from the scoring's racer rows, and since the form sorts run columns with CompareRunTimeStr on grid text, its order can differ from the result ranking. A second copy of the format is the cause.

I'll have RacerRowCells call RacerRowTexts from the scoring and append the blank race points cell. RacerGridColCount and RacePointsCol will delegate to RacerColumnCount and RacePtsColumn. Patching the local builder to match would only postpone the next drift. The shared texts expect run times, so I'll assert srRunTime is set and say so in the header. A start number of 0 now reads "0", and that test expectation changes with it.

The form can then wrap its grid in an IRacerRows adapter. The class column sorts with CompareAgeRows, and the run columns with CompareResultRows. The result type comes from the column: one-run or run 1, run 2, then jump or combined. A new test should check that the grid cells minus the race points equal RacerRowTexts for two-run, one-run and jump races.